The level checker's monster run still carries a warning channel for monsters killed more than twice. It was meant as a stopgap until such deaths failed the build. That switch is already on, so a monster killed over and over already fails the level, and the warning output is never filled. The leftover parameter, the flag that toggled it, and the build's warning log line are now dead weight. The wanted outcome is a simpler interface: a repeatedly killed monster is an error like any other monster failure, with no separate warning path.

Right now CheckMonsterRun takes both an error string and a warning string. When a monster's death count is over kMaxDeaths, it builds the "is killed N times in 60 s" message. Then, because kDeathsFailTheBuild is true, it stores that message in error and returns false. The branch that would append to warning and continue can never run. Even so, BuildLevels declares a warning string, passes it in, and logs it whenever it is non-empty. The header comment also still says deaths are "for now a warning".

I'll remove the flag and the warning parameter, and fold the deaths case into the same else-if chain as the other monster failures. Those failures write s.str() into error and return false after the chain. Folding it in keeps the message text exactly the same, and the order of checks stays as it is: leaving the box, then too few cells, then too many deaths. I'd rather do this than keep the flag "just in case". A flag that can only be true is misleading, and the warning path has no live use. In BuildLevels the warning variable and its log line go away. The header declaration and the overview comment get updated too. Any other callers of CheckMonsterRun probably need a look so they match the new signature.

In the tests, the two monster-run cases drop their warning variable and the assertions that it stays empty. They still pin down the error text. For the monster that stays put, the whole message is checked. For the pit case, the test checks that the message starts with the "is killed" prefix naming kind 1 at line 5, column 2, and that the call returns false.